The test suites each carry their own private helpers for writing byte vectors, checking whether a file exists, and making or cleaning up temp files. Several of them build files under a shared temp folder by pid and clean up by hand. The shared test-file support should cover these needs, so every suite writes, checks and cleans up files the same way.

The shared test-file header already has readFile, a string writeFile and a TempDir that removes its folder and contents. Around it, the suites each keep their own versions. One test namespace has its own writeFile overloads for raw data and for a std::vector<std::uint8_t>. A global test has a local exists() built on stat. Other tests probe for a file with std::ifstream(...).good(). The GEDCOM fixtures name files under plat::tempDir() by pid and remove them in destructors. To drop these duplicates, the header needs a vector overload of writeFile, an existence check and a length query. The vector overload forwards to the string version so there is a single write path. Both new queries use stat, which follows links. fileLength returns -1 when stat fails, which keeps "missing" apart from an empty file. This adds <sys/stat.h>, <cstdint> and <vector> to the header.

Callers then use these helpers and put their files inside a TempDir member. That makes the manual std::remove and rmdir calls redundant. The member order in the fixtures matters. m_path is initialised from m_dir.file(...), so m_dir must be declared first. The collection or ini file also has to be closed before TempDir removes the folder, so each destructor, whether explicit or implicit, needs checking. The existing suites exercise all of this.